The GL wrapper that redraws solids as immediate-mode GLU calls has to restate every method of GlApi just to pass it through to the inner implementation, and only the solid drawing actually differs. Each time GlApi gains or changes a method, this wrapper must be edited by hand or it stops compiling. It can also quietly drift out of step with the real interface. I want the wrapper to state only what it does differently and take plain pass-through of everything else from one shared place. Rendering output must stay exactly as it is today.

Today ImmediateSolids derives straight from GlApi and holds a GlApi& in_. It hand-writes an override for each call: Viewport, the matrix calls, Perspective, LookAt, Translatef, Rotatef, Scalef, Color3ub, Begin/End/Vertex3f, LineStrips, LineSegments and DrawOverlay. Each one just calls in_. Only SolidCone and its related solids do real work, building a GLUquadric through NewQuadric with GLU_NONE normals. The rest is about two dozen lines of boilerplate that must track GlApi's signatures exactly.

That tracking is the weak point. The camera setup is moving to a list of steps that gets replayed through Translatef, LookAt, Rotatef and Scalef, and more wrappers around GlApi are likely. Every new or reshaped virtual would mean editing this class again. I'd rather have one pass-through base that forwards every call to an inner GlApi, and let ImmediateSolids derive from it and override only the solids. I could leave GlApi's methods non-pure with forwarding defaults, but GlApi is the interface that the real GL and the recorders implement. Pushing forwarding into it would blur that role, so a separate forwarding class included here is cleaner.

With that base, I pull in its constructor with a using-declaration. An inherited constructor keeps its explicitness, so construction from a GlApi& behaves as before. The class stays final. The in_ member goes away, so I need to check that nothing left in ImmediateSolids still refers to in_. If the solid overrides do need the inner object, the base has to expose it. I also need to confirm that the base forwards the solid calls too, because other users of the base will rely on that. Here they are overridden anyway.

A test should drive ImmediateSolids over a recording GlApi. It should check that every non-solid call reaches the inner object unchanged, with the same arguments in the same order. It should also check that a cone with a non-positive or NaN radius or height still draws nothing. The frame output should match what the old wrapper produced.